The installer's progress reporting does not tell listeners up front how much will travel over the network and how much will land on disk. The final write progress is also measured against the packed total, so a compressed package ends above 100 %. The UI needs both totals, measured on their own scales, so it can show honest progress.

Today TPackageInstallation forwards scanProgress, writeProgress and verificationProgress, but nothing says in advance how big the download and the write will be. The downloader's final progress emission also divides written bytes, which are unpacked, by the packed total, so compressed packages overshoot. I add a downloadPlanned(BytesToDownload, BytesToWrite) signal and a private announcePlan() that startDownload calls right after logging. I compute the plan from m_FilesToDownload rather than trusting a plain per-file sum, because pieces shared between files travel and are written once. I therefore dedupe on UnpackedHash with a std::set and count only each file's Positions. In the downloader, the final emission should use the total unpacked size as the write denominator.

A test should build files that share a piece and check that it is counted once in both totals. It should check that packed and unpacked sums are reported separately. It should also check that the final written progress reaches exactly the unpacked total. Whatever listens to the installation probably still needs to be connected to the new signal.